Help topic sources and help translation files are read in full, with no limit on their size. A huge or odd file put in the help folder can stall or swamp the help system. They should be held to the same size limit as language files. A topic file that is too big should be reported and skipped, and a translation file that is too big should be treated as unreadable. The other help content should keep working.

Today `THelpSources::LoadTopics` opens each `*.xml` in the folder with `QFile` and hands `file.readAll()` to `AddTopic`. The only read failure it reports is a file that will not open, and its message is the path plus ": cannot be read". `BuildPage` does the same with the translation file: if it opens, it is read whole; if not, the page is built with no translation content. Nothing caps the size in either place. I am moving language files, record files and pictures onto one bounded whole-file reader, and the help pages are the last place in this area that reads XML without a bound.

I'll call `ReadWholeFile` with `TXMLLan::MaxFileSize`, since topic and translation files are the same kind of XML as language files. In `LoadTopics`, when a read fails, I pass on the reader's own error text instead of composing the message here. That text probably names the file, but I still need to check that it reads well in the errors list. `BuildPage` keeps its present fallback of building the page with `translationFile` and a null content pointer, so an oversized translation behaves exactly like one that cannot be opened. A test should check three things. An oversized topic file appears in the errors and the others still load. An oversized translation still yields the page built without translation content. Normal files load as before.